When dragging an item inside the tree view, the list does not scroll as the pointer nears the top or bottom edge. Targets outside the visible area therefore cannot be reached in a single drag. The view should auto-scroll during a drag, and accepting or rejecting a drop should stay the owner's call.

Right now dragEnterEvent accepts the proposed action only when our own drag is in progress (dragging_). dragMoveEvent asks accepts() at the pointer position and accepts or ignores based on that. Neither handler calls into QTreeView, so the base class's edge auto-scroll never starts. The view also never enters DraggingState, and I expect the base class checks for that before it scrolls. So in the enter handler, when dragging_ is set, I set DraggingState before accepting. In the move handler I call QTreeView::dragMoveEvent first, purely to get edge scrolling. Then I override its accept/ignore with our own accepts() result, so the owner still makes the decision.

I don't call the base dropEvent, because our drop logic is custom. But dropEvent has to stop the auto-scroll timer and reset the state to NoState itself. Otherwise scrolling keeps running after the drop. That includes the early-return path where accepts() rejects the point, which is why the reset comes first. A drag that leaves the view probably still needs a look, to see whether the base dragLeaveEvent resets the state correctly. A test should check that holding near an edge scrolls the view, and that a drop or a rejected drop leaves the state at NoState with scrolling stopped.